The port-open failure message ("Причина: " followed by the system's error text) is hand-built in more than one place, both in the panel scan and in the panel link code. It should come from one shared wording, so the two paths cannot drift apart and the text can be changed in one spot.

In PanelScan::Scan, when OpenPort returns TModbus::ClosedMarker, I throw a CommandError with PanelText::OpenError(settings.PortName) as the message. The detail is QStringLiteral("Причина: ") concatenated with m_channel.LastOpenErrorText(). OpenErrorDetail in the panel link file builds the same prefix by hand, and the "Устройство № … (port)" phrase is duplicated there too. The shared LinkText namespace already holds link-related strings such as EchoGarbled, so I put the reason helper there. Both call sites then include link/link_texts.h and pass the system text through it.

The scan's detail must stay exactly "Причина: " plus the error text. Unlike OpenErrorDetail, it gets no permission-denied hint, and I am not adding one here because that is a separate behaviour question. A test should open a nonexistent device path through Scan and check that the CommandError detail still begins with "Причина: " followed by the channel's last open error. The closer and the rest of the scan are untouched.